The small-windows capture test pauses for a fixed interval before taking its screenshots, on the assumption that painting has finished by then. The wait costs time on every run and guarantees nothing on a slow machine. The pictures should be taken only once the windows are really painted.

Right now the test calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN on the status, clock, buffer and tool windows. It then sends WM_NULL to the frame and sleeps 200 ms before SaveWindowShot captures each client area. The sleep is a guess. Nothing ties it to the end of painting, so it can be too short on a loaded machine and is wasted time everywhere else.

The WM_NULL send already does the real work. SendMessageA to the frame returns only after the frame's thread has handled every message sent before it, and that includes the paints that RDW_UPDATENOW sends. So I drop the Sleep and add a comment saying why the send is enough. The other option in the code, a Peek/Dispatch loop with sleeps, has the same timing weakness, so I don't use it. The ASIO page test and the numeric-entry dialog test are being moved off fixed sleeps too, each in its own way. What the tests should pin down is that the saved BMPs show fully painted client areas without any delay.